The help-text test hard-codes the convert output kinds (restart, tecplot, femap, microavs, igpost, interp) in its list of expected words. When a kind is added or renamed, the test keeps passing even though the help no longer lists every kind. The test should check the help against the registered kinds themselves, so that a kind missing from the help gets caught.

Right now HelpListsEveryCommandOptionAndKind runs --help, -h and help. For each one it looks for a fixed list of words, and that list mixes options like "--to KIND" and "-j, --jobs N" with the six kind names. The kind registry in app/kinds.h already offers OutputKinds(), where each kind has a name and a command, and the other end-to-end tests are moving to loop over it too (OneFileKinds, KindFromTheOutputName). I'll take the kind names out of the fixed list and keep only the commands, the options, "--version", "Exit status" and "Examples". Then I'll loop over OutputKinds(), skip any kind whose command isn't "convert", and expect each name in the help.

A bare substring search for a name like "restart" is weak, because the word could show up in running prose. I'll search for the name with two spaces before it and one after, which is how an entry in the kinds table is probably laid out. I still need to check that the help prints it that way. The test file also has to include app/kinds.h.